The CTD lag estimate still reads each calibrated record as an owned hyp_data copy, though records now live in a block store that hands out in-place views. That probably costs a heap allocation per record on large casts. It should read values where they are stored, with unchanged results.

In estimate_ctd_lag the loop binds records[i] to a const hyp_data reference and then takes r.a or r.c as a const std::vector<double> reference. Since the store keeps records in blocks and gives out a record_view that converts to hyp_data, that binding probably compiles but quietly builds a temporary hyp_data, with owned vectors, on every iteration. The lag search walks the records in turn, so this copying sits on a hot path. I make r a record_view and values a channel_values. Both are cheap views, and channel_values offers size() and operator[], so the `ch >= values.size()` guard and the `values[ch]` read keep working. The onboard branch never touches r's channels, and its break when i runs past onboard_per_line.rows stays as it is.

The view is only valid while the store keeps that record. Nothing in the loop changes records, so that holds. The same copy-by-binding pattern needs fixing in the other readers too: record_flags, residual_temperatures, for_each_bin, filtered_periods, write_netcdf and values_of. Nothing warns about these copies, so the risk is missing one. A test should check that the lag estimate comes out the same from stored records for source a, source c and the onboard source. It should also cover a channel index past the record's channel count, which must still skip that record.